The command line only converts values or dumps. It has no way to search files for a known value, and users have to open each dump by hand to find it. I want to search one or more files for a number or hex pattern. The search should try the chosen formats and byte orders, and it should be able to report only a count.

Today main, under the Convert action, sets quiet mode and then picks one of three paths: ConvertDump, ConvertStandardInput or ConvertArguments. Searching is a separate operation. I can't fit it into ConvertDump, because a search needs a target value, optional hex input, a scope limit, several formats and byte orders, a count-only switch and its own list of paths. The parser is gaining find, find-hex, within, order and count-only. Formats and orders now collect into lists, so the search can try combinations. I'll bundle those options into a request and plan the search first. Planning can still find errors, such as a target that can't be encoded in a requested format. When it does, I return through UsageError, as the parser does, and no file gets read.

The parse step can't catch those errors because it doesn't know the combinations yet. When a search is requested, it replaces conversion entirely. Tests should cover three things. A planning error should produce a usage error. Hex and decimal targets should find the same bytes across several orders. Count-only output should print just the count.